Pages of the single-device dialog still wait synchronously for their device jobs, spinning a nested event loop on the GUI thread while they do. The window can then log out, close or start over underneath them. Every job's outcome should come back asynchronously and only count for its own session.

Today JobWait lets a caller wait for a pool job. Off the GUI thread, wait() blocks on a condition variable. On the GUI thread it runs a QEventLoop, bounded by a single-shot QTimer, which done() quits through a queued call. awaitJob builds on it with a bound of kAwaitJobMs. rebootDevice, queryResetRange and restoreDefaults use that to hand back results at once. The cause of the trouble is the nested loop: the window dispatches events while the page waits. A logout or a new login can land mid-wait, and the call then returns into a session that is no longer the one it asked about.

Rather than patch the wait, I drop it entirely. The dialog already runs rebootJob, rangeJob and restoreJob through runJob, so those synchronous wrappers go, and awaitJob and JobWait go with them. The source no longer needs QEventLoop or QTimer. Whether the header still needs its mutex and condition_variable includes needs a look. Results have to be tied to the session they were asked in, which is probably what the GKDevice session number, bumped on logout, is for. Tests that called the wrappers must drive the jobs instead. They should pin down that an outcome arriving after logout is dropped, using a reply the simulator holds until released.